The legacy database import always reaches the quota databases through the built-in SQLite library. The data-access layer can now sit on more than one engine, such as an ODBC route. So the importer needs a way to be told which engine to use. Existing callers that pass only the machine and status line must keep working unchanged.

Today TLegacyDatabaseImport builds its LegacyDatabase with a default constructor. That default-constructs the SqlConnection, so the connection silently takes whatever engine SqlConnection defaults to. SqlConnection now accepts an explicit SqlEngine and defaults to DefaultSqlEngine(), but the importer has no path to pass one through. Tests, or a caller wanting a different engine, cannot choose it. I give LegacyDatabase an explicit constructor that takes the engine and hands it to cnn.

I add a three-argument importer constructor taking a const SqlEngine&. The old two-argument constructor delegates to it with DefaultSqlEngine(), so I don't duplicate the member setup. SqlConnection keeps the engine by reference, so the engine must outlive the importer. That is easy for the default engine, but a caller passing its own engine has to ensure it. The header needs a forward declaration of SqlEngine and the new constructor. A test should build the importer with a stub engine and check that the legacy connection opens through that engine. It should also check that the two-argument form still uses the default.